The memory of printed jobs whose files could not be deleted is kept as one state file, "kestrin-printed", rewritten whole on every change. Two runs of the same user on different spool folders, even at the same time, can overwrite each other's entries, and each save costs more the more jobs are remembered. Worse, when the memory cannot be saved, nobody is told, so a job that can be neither deleted nor remembered prints again at every run. Each folder's entries should be kept independently and cheaply. When the memory cannot be kept, such jobs should stay unprinted in the folder, and the reason should be logged once per run.

Today `TPrintedJobs` loads every entry of the state file into a vector of `Entry`, each one an identity plus its spool folder. `Save()` writes them all back, escaping the folder through `EscapeStateText`. `Remember` saves at once and returns nothing. `ForgetAllBut` saves when something was dropped. Because the whole file is read once and written whole, a run on one folder writes back its own stale copy of the other folders' entries. It can then wipe out what a concurrent run just added. Each `Remember` also costs time in proportion to the size of the file. And since `Save` reports no failure, `DeleteJobFile` has no way to know that the memory was not kept.

I want each entry to be its own name inside a user record "printed" (UserState.h). The name is built by `EntryName` from a per-folder prefix, `folder_key_`, and the identity. The constructor then reads only names with this folder's prefix into an `unordered_set`. Adding or forgetting one entry touches one name only, so other folders are never rewritten. I still need to check what the record API in UserState.h offers for reading by prefix and for making the record ready. The prefix must also keep one folder from matching another folder whose path starts with it. Keeping the single file and merging it again on every save would still race and still cost the full size each time, so I rule that out.

`Remember` should return whether the entry was kept, and `Fault()` should give the reason. A `CanRemember()` check lets the spool run ask before printing. The run then holds back a job only when its file can neither be deleted nor remembered, using a new `mayDeleteFile` forecast. It logs the fault once per run. The escape helpers and the line format go away, so any tests of them must be rewritten.

Tests should cover four cases. Two instances on different folders, remembering interleaved, each still see their own entries afterwards. `ForgetAllBut` leaves other folders alone. With the record unusable, a job whose file may be deleted still prints, while an undeletable one is passed over. The fault message appears once per run, however many jobs it holds back.